The main window exposes many of its controls as loose public members, such as the lists, the figures filler and the history search. Meanwhile the app folder is one flat directory of headers. Callers like the screenshot tool, tests and benchmarks should reach the controls through one grouped place, and the sources should be sorted into subfolders, so the window's surface stays manageable.

The screenshot helper reads window.groupList, window.notebookList and window.snapshotList directly to select rows. It also polls window.figures->Busy() before grabbing the image. It includes snapshot_figures.h from the flat app folder. Since the window's controls are moving behind a single accessor that returns a grouped struct, and snapshot_figures.h is moving into a rows subfolder, this file has to follow. Otherwise it stops compiling. I'm only changing how members are reached and the path the header is included from. The row selection loop, its bounds check against count(), and the busy wait stay exactly as they are.

Every other caller needs the same treatment: the history glance test, the ten-thousand-rows benchmark, and the window's own destructor and CreateControls, which now go through m_parts. Each include of a moved header needs its new path, like find, search, rows, memory and view. A screenshot run through this tool should still produce the same picture, with the figures filled in. The existing golden-image and figure tests should pass unchanged, which would show the move changed no behaviour.